The users list ignores the text colour and text background colour set in the display preferences, so every row appears in default colours. It should show the user's chosen colours, and go back to the default look when a preference means "no colour". Then the list looks the way the user set it up.

The model behind the users list holds headings, rows, icons and a label-edit handler. Its data() answers only the display, edit and decoration roles, so the view always falls back to palette colours. The preferences store colours in the Windows COLORREF layout, 0x00BBGGRR, where 0xFFFFFFFF means unset. I will give the model a SetColors(text, background) call. It converts each value once into a QBrush, or into an empty QVariant for 0xFFFFFFFF, and keeps the results in two members. ForegroundRole and BackgroundRole then return them. Returning an empty variant lets the view use its default, so no fake "default" colour is needed.

I have to take the red byte from the low bits, green from bits 8 to 15 and blue from bits 16 to 23. If rows are already loaded, I emit dataChanged over the whole table for just those two roles. An empty model needs no signal and no invalid index range. The dialog calls SetColors from a new ApplyDisplayPreferences. Tests should check the byte order, the 0xFFFFFFFF sentinel, and the signal sent after rows exist.